The editor's view class has become a catch-all. Its header carries pan-drag state, the arrow-key nudge, the LED tooltip text, an Option-key test that tools need, two grid handle helpers that only forward to the model, and a frames signal. All of this makes the class hard to read and change. I want the view slimmed down to what needs its internals, with each concern living where it belongs. Behaviour must stay exactly the same: middle-drag and Space+drag panning, arrow nudging, the tooltip text, and the Option images.

Today View keeps four pan fields: m_spaceDown, m_panning, m_panStart and m_panCentre. It also has four private pan methods. panPress starts on a middle press or a left press while Space is held. panMove turns the mouse offset into layout units using m_toWidget.m11() and calls setViewCentre with x negated. panRelease ends the drag on a middle or left release and restores the open hand if Space is still down. panKey tracks Space, ignores auto-repeat and leaves the cursor alone during a drag. That is a small state machine of its own, so I'll move it into its own class and hold it as a member built with a reference to the view. The mouse and key handlers then just ask it first. The pan object needs the centre, the widget scale, setViewCentre and setCursor, so I still need to check what the view exposes for that. I don't want to widen the class carelessly.

The other pieces don't need to be members at all. nudgeKey only touches the model and m_pressed, so it becomes a file-local function taking the model, the event and the pressed flag. ledToolTip reads nodeAtPoint, leds, startMarker and the model's transform, and also the private m_toWidget. It can become a free function taking the view, in its own file, and the event handler calls it with *this. isOptionDown belongs next to the tool interface, since the rotate and scale tools use it. I'll make it an inline free function in the lumora namespace. flagsChanged keeps calling it unqualified, but every View::isOptionDown call in the tools has to be found and updated. addOrigin and addX only forward to the model, so callers should go to model() directly. addY stays because it also switches to Edit Grid. The document loader still needs a look so it uses the model for the first two handles. framesChanged is probably dead. I'll check that nothing emits it or connects to it before dropping it.

I considered keeping thin member wrappers so callers don't change. But that leaves the header as cluttered as before, which defeats the point. The comment on the remaining handle method also needs rewording, since it now describes only the third handle.

For tests, the tooltip test should call the free function and keep the exact strings: empty off any LED, "No complete grid" without a grid, grid coordinates with one. The dead-ends test should add the origin through the model and still get the "only its origin" message. Panning deserves a check too. Space+drag moves the centre by the drag over the scale, with x inverted. Auto-repeated Space is ignored. Releasing with Space held leaves the open hand cursor.